Verse references typed in the notes, such as "16:25", are plain text today, so nothing links them to the chapter text. From a verse in the chapter text, there is also no quick way to list the verses that resemble it. Readers need both: jumping from a reference in the notes to its verse, and asking for "Verses Like This One" from the chapter text's context menu.

Right now FrmMain::notesBox() hands back a plain TextBox&, even though the box behind it is a NotesBox. The window code that builds the main window can therefore only use the generic box. It cannot give the notes box the chapter list, and it cannot connect to a signal asking for a verse. I am changing the return type to NotesBox&, which is what the box really is. I prefer that to a cast at the call site, which would bury the dependency. The find dialogs use this accessor, so I need to check they still compile against the narrower type.

The header also needs a new signal, versesLikeAsked(reference). The chapter text's context menu forwards into it, and the window owner connects it to showing the Find All window with that reference. The main window then doesn't have to know about the find window at all. A test should pin down two things. Choosing the menu item should emit the "16:25" form. "Go to" in the notes should land on the right verse.